When another program has the working database open and holds it past the wait limit, the main menu gets it wrong in two places. Refreshing the menu shows the project as empty and reports that the database is damaged. Choosing the results preview says there are no current results. Both messages send the user the wrong way, toward repairing or recalculating a file that is actually fine. In both places the user should instead be told that the file is in use elsewhere and should be closed there. Other kinds of failure should keep the messages they have today.

Today `RefreshMainMenu` opens the working database and reads 基本データ and the input items inside catch-all blocks. Any failure becomes `ShowEmptyProject` followed by `ShowDamagedDatabaseMessage`, or for the second read block just the damaged message. `CanRunMenuCommand` for `ScreenResultsPreview` relies on `resultsrecord::ResultsAreCurrent()`, which currently swallows every `rt::Error` and returns false. So a held file looks to the user like "no current results". With `ErrDatabaseInUse` (3045) now defined, and `ResultsAreCurrent` rethrowing it, both paths can tell a held file apart from a damaged or stale one.

In the menu refresh, each catch-all block stays, because non-rt failures must still count as damage. Inside each catch I rethrow the current exception into a small helper lambda that records whether it was an `rt::Error` carrying `ErrDatabaseInUse`. I use one lambda rather than adding separate typed catch clauses in front of both blocks. Both failure points then pick `ShowDatabaseAccessMessage` or `ShowDamagedDatabaseMessage` through a second lambda. `finish()`, and at the first failure point the empty-project display, still run first, as before, so the menu state is the same whichever message appears.

For the preview check, I wrap the call and catch only `rt::Error`. On in-use I call `report::ShowDatabaseInUseMessage` from `ReportDriver.h`, the same wording the preview window and build use, and return false. Anything else is rethrown, so behaviour for other errors doesn't change. The beep and the no-current-results box stay for a real false.

Tests should cover these cases:
- A held file during refresh gives the access message, not the damaged one.
- A corrupt file still gives the damaged one.
- A held file during the preview check shows the in-use message, returns false, and shows no no-results box.
- Stale results still show the no-results message.